The popup list tests never click a column header. We do not check that sorting a list by another column reorders it, that sorting back restores the original order, or that Enter after sorting still returns the row that was chosen when the list loaded. The shipping-kinds list (kubun 3) shows codes as right-justified text, so sorting them as text has to give the same order as sorting them as numbers. Header sorting should be something the popup test cases can express, and a run should be able to compare the rows both on opening and after the steps are played.

The shared helpers for the dialog tests include `play`, which runs a space-separated script against a popup's list. It knows these steps: down, enter, esc, f1, f12, tb12, frame and dclick2. Nothing in it reaches the column headers, even though `clickHeader(list, section)` already exists in the same file. `rowTexts` builds each row's string inline by joining one column or all of them with '|'. The popup test's `categoryList` only captures the rows when the dialog opens, so a sort done during the script would never be checked.

I'll add a `sortN` step to `play` that calls `clickHeader` with the column number parsed from the rest of the step, and document it next to the other steps. This is better than a dedicated test slot like the old `headerSortsAsText`, because it lets sorting be mixed with enter and other steps inside the existing data-driven cases. In the test I'll add an `after` field to the case that defaults to `listed`, capture `rowTexts` again once the script has run, and compare the two.

While I'm here, I'll move the per-item cell joining into a small `itemText` helper. `rowTexts` then becomes a one-line loop, and the same joining can be reused for a single item. I'll also tidy up `categories` and the `ModalDriver` flags. None of that should change behaviour: the same three categories (1, 3 and 7) are added and the flags keep their meaning.

Edge cases: `step.startsWith(u"sort")` with a non-numeric tail would make `toInt()` return 0, so a mistyped step silently sorts column 0. That is acceptable for test scripts. The tests to add are "sorted by name" on kubun 3. `sort1 enter` should leave ヤマト before 佐川 and still return "     4", the row that was current on load. "sorted back by code" runs `sort1 sort0 enter` and should restore the loaded order with the same result. The second case also pins down that text order of the right-justified codes equals numeric order. Whether Enter returns the loaded row after sorting depends on how the popup keeps its current item, which these cases will reveal.